When an upload batch is running, the handler that reports the unit's current patch should ignore the report. Today it decides this by reading transfer flags straight off the MIDI engine. It should get its transfer state from the same shared source the other report groups use. Then the engine no longer has to hold that bookkeeping, and every report group judges "is an upload batch running?" the same way.

At the moment, handleQueryCurrentPatch in UnitEventReports drops the report when engine.uploadBatchActive is set, when the payload is shorter than four bytes, or when the patch number is invalid. The other report groups are moving off the engine's public fields. PatchRequests now asks a const TransferJobs for uploadBatchActive() and fetch().active(). The quiet-download flag moves into PatchRequests, and the IR-names-only flag moves into ReadOutReports. The partial name list goes into a PartialNameRead. UnitEventReports is the remaining reader of engine.uploadBatchActive. It has to follow, or the engine field cannot go away.

I'll take a const TransferJobs& in the constructor and store it next to stores, requests and readOut. The check then becomes jobs.uploadBatchActive(). I'm not reaching into PatchRequests for it, because that would hide a dependency. Const is enough here, since this group only reads the state. The code that builds UnitEventReports probably needs updating to pass the jobs in. A test should pin down that a current-patch report is ignored while a batch upload runs and is still posted otherwise.